Getting a record by key ignores what the caller's list would show him. A user whose timestamp or client list is narrowed to his own records or his workgroups can still read, update or delete another record by passing its key. Reads, updates and deletes by key should treat such a record exactly like a missing one, with the entity's usual not-found message and a 404 from REST, so the answer never tells him whether the key exists. A soft delete should also record which user deleted the row.

Today `ReadObject` opens the entity's by-key statement and raises a plain `EServiceException` with `info_.notFound` only when no row comes back. `ModifyObject` runs the modify statement and throws a `std::runtime_error` with that message unless exactly one live row changed. `DeleteObject` just executes the soft-delete statement. The only gate on all three is the entity's rights. The visibility that lists apply (security levels, own records, workgroups, projects in charge) lives in each service's list builder, such as `PrepareTimesQuery` for times and `BuildClientsSQL` for clients, and the by-key paths never consult it.

I could write visibility conditions into every get-by-key statement, but that copies the list logic per entity, and the copies would drift apart. Instead I ask the list itself. A service gets a virtual `VisibleRecordsSQL(mode, params)` that returns its unfiltered list statement for a visibility mode, and `TOVEntityInfo` gets a `listKey`, the key column as the list names it ("t.times_nr", "c.client_nr"). `IsVisible` adds `listKey = :OVVISIBLEKEY` to that statement through `OVSQLAddWhere` and checks whether a row comes back. It needs `TOVVisibilityMode`, so the header includes OVIncludes.h. An empty `listKey` or an empty statement means there is no visibility beyond the rights, which keeps every other entity as it is.

The check has to try every mode: ovvmAll, ovvmWorkgroup, ovvmInChargeOfProject, ovvmInChargeOfWorkgroup and ovvmOwn. The sets differ, and workgroups and projects in charge do not contain one another. A mode the rights do not allow is probably lowered by the list builder, so several modes can produce the same statement. I skip a statement I have already asked. The list statement may carry an ORDER BY, so `OVSQLAddWhere` has to place the condition before it; that still needs a look.

Where the check goes: `ReadObject` calls `RequireVisible` when the parameters carry one named like the key column, and otherwise relies on the caller. A missing row there now also goes through `ThrowNotFound`. The new `EServiceNotFound` derives from `EServiceException`, so existing catches still work, and the REST layer can map it to 404; that mapping still needs a look. `ModifyObject` keeps its plain error: a hidden row fails the same way as a missing one, because `!IsVisible(key)` joins the row-count test. `DeleteObject` checks the `OLD_` key before executing. In `TClientsService::Delete`, a zero row count now calls `ThrowNotFound`, so a concurrently deleted client and a hidden one answer the same. Times and clients get their `listKey` values and `VisibleRecordsSQL` overrides built from their list builders.

The delete statement from `OVMakeUpdateObject` also sets `storniertvon_nr = :ovuser_nr`. I still have to check that every table built this way has that column, and that `ovuser_nr` is filled when `OVFillParams` collects the `OLD_` parameters or when the macros expand. A soft-deleted row probably drops out of the lists, so reading it by key already answers not-found.

Tests should cover a user restricted to his own timestamps. Reading another user's timestamp must give 404 with "Timestamp not found", the same answer as an unknown key. Updating it must give the same plain error as updating a missing row, and deleting it must give 404 while leaving the row untouched. His own record must still read, update and delete normally. A user whose workgroup or project-in-charge rights reach the record must see it even though the own-records mode does not. For clients, a concurrent double delete must yield not-found for the loser. A deleted row must carry the deleting user's number in storniertvon_nr.